Several UI test files each carry their own copy of the helpers for clicking dialog buttons and for running a step once a modal dialog is on screen. The copies have drifted apart: some wait for visibility, some do not. The tests should share one dependable set of helpers.

This file defines its own PendingAction, RunPendingAction, PostClick and WhenShown. Its WhenShown arms a 10 ms timer and runs the action on the first tick. It never checks whether the dialog is visible yet. The other test files have the same kind of copies. One of them waits for IsWindowVisible, and with no time limit. These copies also share a single global slot, so if an action schedules another action, or two are pending at once, one can overwrite the other. The shared helpers will take the dialog, keep pending actions keyed by timer, and stop waiting after WINDOW_WAIT_MS.

The fix here is to delete the local copies and rely on the shared declarations. The anonymous namespace goes too. WindowTextOf and SetDescription stay. Any caller of the old one-argument WhenShown probably has to be updated to pass the dialog, and this still needs a look. It is also worth checking that the shared header is reachable through the existing includes. The tests should still show that nested WhenShown calls run in order, and that an action still fires if the dialog never becomes visible.